On high-density screens, windows that keep a retained picture (list boxes and other retained windows) look blurry. The picture has one pixel per logical window pixel, and the screen then stretches it. The picture should have one pixel per screen pixel, so drawing is sharp at any device pixel ratio, including fractional ones. The picture should also redraw fully when the window moves to a screen of another density.

Right now CDC has a single m_fScale, which SetScale sets and validates. CWnd::PreparePicture sizes m_picture to the widget's (or viewport's) logical size. The list box's paint event copies event->rect() straight from that picture, so on a ratio-2 screen each logical pixel is upscaled. I want the picture sized in device pixels and tagged with the surface's devicePixelRatio. Drawing into it goes through a context whose scale is the device ratio times the caller's zoom. I am keeping the two factors separate, m_fRatio and m_fZoom, with m_fScale as their product, rather than making callers fold the ratio into SetScale. A zoom change must not lose the ratio. SetDeviceRatio reuses the same finite, positive validation.

Painting code draws through a ratio-1 view of the picture's bits (DevicePixels), so CDC's device coordinates are raw pixels. Converting rectangles between logical and device space must round outward. At ratio 1.5, logical [1,2) covers device [1.5,3), so the covering device range is 1..3. Without outward rounding, edge pixels would be left stale. A small epsilon keeps whole pixels whole. Invalidation regions must become device covers, presentation must map through the ratio, and a change in ratio must trigger a full repaint. The list box must lay out items by surface size, not picture width. Tests should pin ratio times zoom in LPtoDP, the logical clip box for odd device edges, and the cover results at ratios 1, 1.5 and 2.